Long runs write hundreds of megabytes of binary event log, and every byte passes through the page cache on its way to disk, which wastes memory and copying. The event log should go to the device as directly as the file system allows, with the same bytes on disk as today. A write failure, such as a full disk, must still name the file, end with status 1, and leave earlier runs' output whole.

Today the event log goes through OutputFile, the same large stdio buffer the text files use. The driver keeps two std::vector<double> for times and reaction numbers and hands them to write_eventlog_block. I'm adding a BlockFile that opens with O_DIRECT where it can. If the open refuses the flag with EINVAL, it retries as a plain file. It sends whole 4096-byte-aligned blocks straight to the device and drops O_DIRECT through fcntl for a ragged tail or a short last file. Direct writes need aligned memory, so the vectors become an aligned EventLogBuffer. close_or_fail becomes a template so it accepts either file type. open_current builds its own "can't open" message, because open_or_fail takes an OutputFile.

Direct I/O is a new path where a write error can go unreported or come back with a different errno. So I want an end-to-end test. With evlog_2_1 linked to /dev/full, the program has to print exactly "Can't write <dir>/evlog_2_1 file (No space left on device). Exit." and exit with 1. The summary should still hold two runs: the first with both fire totals, the second empty. evlog_1_1 should be readable with events in it, and traj_3 should never be created.